A search kind can name only one item type today. So a kind such as "Pages" misses the home page and the other page kinds. I want a kind's action string to be able to name several item types, and the search should list items of any of them. Without this, searching pages finds only one kind of page.

Today TRequest holds a single ItemType. ParseRequest reads a single ByItemType value, and BuildSearchQuery appends "AND ItemType = n" when that type is non-zero. An action that repeats ByItemType, such as HomePage plus InfoPage, keeps just one type, so a "Pages" kind cannot cover every kind of page. I'll turn the field into a vector, ItemTypes. ParseRequest will walk the fields the same way it already does for ByClassId and push each ByItemType value through itemTypeByName. BuildSearchQuery will join the non-zero types into "AND ItemType IN (...)". That keeps the existing rule: a type the definition does not know (0) is dropped, and when none is known, any type matches. The header comment should say a kind may name several types.

Callers that compared request.ItemType have to change. The shell test's ChooseKindFor should look for the type with std::find in ItemTypes. The tests should pin down a single type producing "IN (4002)". They should also check that HomePage, an unknown name and InfoPage together give "IN (2004, 3001)", and that an unknown-only request emits no ItemType clause while still running.